When an archiving run writes into an archive file that already exists and then fails after the new file has taken the old one's place, the cleanup deletes that file. The previous archive is lost, even though it may hold rows that an earlier run already removed from the user database. The old archive must survive until the run has ended. It should come back if the run fails and be discarded once the run succeeds.

Right now `FinishArchiveFile` flushes the freshly written file and moves it over `g_.sArchivDatei` with `ReplaceFile`. It then sets `sZuLoeschen_` to the archive path, so `CleanUp` removes the archive itself if the database commit fails afterwards. The old contents are gone at that point. I want a helper in this file that keeps the existing archive under a free sibling name, "name (ersetzt).ext", then "(ersetzt 2)" and so on up to 100, and returns that name. The run records it so `CleanUp` can put it back, and `Run` deletes it after the commit. A hard link via `::link` is the natural choice: it costs nothing and leaves the original in place. I don't rename the old file away, because that would leave a moment with no archive at the path. `EEXIST` moves on to the next number. Where links aren't supported, such as FAT or some shares, I fall back to `CopyFileReplacing` plus `FlushFile`. In that case I check existence first so nothing gets overwritten, and I remove a partial copy on error. An archive path without a suffix needs care when splitting stem and ending.

`FlushFile` is defined below the new helper, so it needs a declaration earlier, probably in the header, which I still have to check. Tests should pin down three things. A failure after the replacement restores the old archive, and no kept copy remains after success. An existing "(ersetzt)" file leads to the numbered name.